Channel names can currently contain a comma, but the names line that lists them uses commas as separators. A name like "Na,fast" therefore splits into two names wherever that line is read. Any comma or line break in a name should be kept out. Typing one is silently refused, and the box's tooltip explains why. A paste containing one is rejected as a whole. A comma that reaches a name by some other route is not stored either, and the previous name stays.

The names line joins the channel names (params[i].name) with commas, so a comma inside a name breaks that line. I want two layers of defence. The first is in the name boxes (PANEL_NAME and the PANEL_CURRLABELn fields). Typed key by key, a comma is dropped on its own, so "Na,fast" becomes "Nafast". Pasted text containing a comma or a newline is refused as a whole rather than stripped, because silently gluing "K,slow" into "Kslow" would give a name the user never chose. The box's tooltip should say that commas are not allowed, so the refusal is not mysterious. I probably need a validator on the line edits, and it has to cover line ends too.

The second layer is in labelCB itself. SetCtrlVal can put a comma into the control directly, bypassing the editor. On commit, labelCB must then leave the stored name unchanged and put the old text back in the box. It should also show one message, which the test counts through RecordedMessages. The test needs to pin down five things: the typed case stores "Nafast"; the tooltip of PANEL_CURRLABEL2 mentions "comma"; both pasted forms leave params[1].name and the box at "2"; the programmatic case leaves "3"; and exactly one message is recorded across the whole test. That count means key-level refusals must not raise messages, only the commit-time rejection.